The running edition is held in its own standalone global, separate from the program's shared state object. That lets the two disagree about which edition is active. The edition should belong to that state object instead: plain before one is chosen, and back to plain once the object is freed.

Today tests set the running edition through SetRunningEdition and clear it with ResetRunningEdition, a global that sits apart from the TarqVar state object. The edition question has a different answer depending on which of the two you ask. I want RunningEdition() to read from TarqVarInstance when one exists and fall back to a plain TOemClass when none does. Choosing an edition then goes through TarqVarInstance->SelectEdition, or by assigning its Edition field directly. The standalone setter and reset pair could be kept as a thin wrapper, but that keeps two sources of truth, so the callers move over instead.

The test should pin down three things. RunningEdition() is plain before CreateTarqVar. It is still plain right after creation, before any selection. After SelectEdition("Label", "Label_Quillet") it reports TOemLabel_Quillet, and after FreeTarqVar it is plain again. Other tests that set an edition now create the state object first, and the shared resetProgramState calls FreeTarqVar in place of ResetRunningEdition so state doesn't leak between tests.